The granular sampler's fast render path is being reworked to render each grain in runs and to take grain envelopes from a precomputed table. Today the tests check the envelope only at chosen frames, one at a time. Nothing checks that envelope values computed over a run of frames equal the single-frame result bit for bit. The fast-versus-reference test also keeps grains short, so grains longer than any table never run. I want tests that pin down exact agreement in both places, so the faster path cannot drift from the reference output.

EnvelopeStages currently checks `evaluate` at listed frames, comparing both the value and the `ended` flag. FastPathMatchesReferenceLoop runs two samplers from the same random rows, one through `render` and one through `renderReference`. It sets `p[0]` to `next() % 6`, so a grain starts every 1 to 1 730 frames, and it draws the other parameter bytes below 60. The renderer is gaining a way to fill a whole stretch of envelope values, two frames at a time. The last odd frame of each stage takes a pair whose second lane is dropped. The renderer will also keep a table of 16384 frames for the grain envelope and evaluate longer grains as it goes. Both of these can disagree with the per-frame `evaluate` in ways the current tests would never see.

For the run function I want an exhaustive check. That means every start frame, every length that stays within `end()`, and comparing each output against `evaluate(x + k)`. I compare the bit patterns through `std::bit_cast`, which needs `<bit>`, and not with float equality, because a signed zero or a rounding slip must count as a failure. The shapes must cover stages of zero frames, one frame, and several frames, both odd and even. They include the existing `e` plus a few literals; their field order is probably attack, decay, level, sustain, release, and I should confirm that against the struct. Using short shapes keeps the nested loops cheap. I write into a fixed 32-float buffer, so every shape's `end()` has to stay at or below 32. The literals reach at most 21, but I still need to check `e`'s end.

For the loop test, I add rows every fourth round (`r % 4 == 3`) that set `p[10]` to 120. Per the comment, that gives grains of over 20 000 frames, past the table's 16384, so the on-the-fly envelope branch runs against the reference. I update the description comment to mention these long-grain rows.

The tests should pin down bit-exact envelope runs from every start, and matching samples and random draws when grains outgrow the table.